The two ProcessSum tests in the PVOC glitch suite each carry their own copy of the same check: that the paired output equals the band masker's output plus the rest masker's output to within rounding, and that the signal is loud enough for the check to mean anything. The copies can drift apart, so a tolerance change made in one could quietly miss the other. I want that check written once and shared by both tests. The first test runs over several block sizes, and a failure there must still report which block size failed.

Right now each test ends with its own loop. It walks the samples up to a.size(), adds separate[i] and restSignal[i] to get the expected value, and tracks two numbers: the largest absolute difference between that and paired[i], and the largest absolute expected value. It then requires the peak to exceed 0.5 and the worst difference to stay below 2e-6. The block-size test also streams the block into both expectation messages. Apart from that extra message, the two copies match, so they can become one function in an anonymous namespace that takes the paired output, the band output and the rest output.

The helper will loop over paired.size() rather than a.size(). It only sees the three vectors, so it has nothing else to size by. That assumes paired, band and rest are all as long as the input, which is probably how both tests allocate them. I should confirm that before relying on it, because indexing past band or rest would not fail cleanly. To keep the block context, I'll put a SCOPED_TRACE(block) before the call, not pass a label in. The trace attaches to any failure raised inside the helper, covering both the peak check and the tolerance check, and it leaves the second test's call clean.

This mirrors the WowDelay cleanup going in alongside it, where repeated field-by-field state comparisons become one comparison. No new test is needed. Both tests should behave exactly as before: the same thresholds, the same sample-by-sample sum, and both still failing if ProcessSum drifts from the sum of the two maskers or produces near-silence. After the change, 0.5 and 2e-6 appear in one place only.